The startup benchmark reports only coarse intervals. One runs from process start to the splash being painted, and another from the splash tick to the editor being painted. When one of these grows, nothing says where the time went. It could be process launch before main(), Qt and splash setup before the splash is shown, the wait between the tick and the editor's Form_Load, or Form_Load itself. I want each interval split into these parts. The baseline empty-window program should report the comparable parts, and the benchmark summary should show them, so a regression can be traced to its phase.

The bench program takes a spawn timestamp at the top of main(), then registers a startup observer. Today the observer only notes EditorBuilt (it sets built) and SplashTicked (it records ticked and whether the editor was built before the tick). PaintWatch then times the splash paint, the editor paint and a full 42-channel record load. A local named loading holds the timestamp taken just before LoadRecordToForm. No figure breaks up the two big intervals.

I can get the extra figures from the observer steps that already exist. I print start-to-main-ms right after SpawnNanoseconds, but only when spawned is non-negative, because there is probably no spawn timestamp when the program is run by hand. SplashShown prints start-to-show-ms with the same guard. EditorLoading prints tick-to-form-load-ms relative to ticked and stores a new timestamp. EditorLoaded prints form-load-ms from that stored timestamp. This is cheaper and less invasive than putting timers inside the editor. The chain of if statements becomes a switch with a default branch, so other steps are still ignored. The new Form_Load timestamp wants the name loading, so the existing record-load variable becomes recordLoading. It must also be declared before the observer lambda captures it.

There is an edge case. If EditorLoading arrived before SplashTicked, ticked would still be 0 and the figure would be nonsense. I expect the order to be tick, then load, but that is worth checking in the startup code. Whether SplashShown fires right at show() also needs checking.

Elsewhere, the empty-window baseline program has to print start-to-main-ms right after SpawnNanoseconds and start-to-show-ms just before window.show(), under the same guard. The summary then prints medians for the program and the splash-size baseline, plus the program's tick-to-Form_Load and Form_Load medians. The header comments need the new keys listed. A useful test is one run with a spawn timestamp. It should show every key exactly once, with start-to-main no larger than start-to-show, and tick-to-form-load plus form-load fitting within tick-to-editor-painted.